The language server's source does not come out clean under the project's static-analysis checks. One warning is about a namespace-scope Json object that is built before main runs, where a throw could not be caught. Messages without params must still behave exactly as before.

Today Server::Dispatch picks message["params"] when the message has one. Otherwise it binds params to EMPTY_PARAMS, a const Json built with Json::object() at namespace scope. Building a Json allocates and could in principle throw during static initialization. That is probably what the checker objects to, and none of the neighbouring cleanups in other files addresses that kind of warning. Putting a NOLINT on it would work, but that keeps the global around for no reason. Making the object a function-local static inside a small accessor delays its construction until the first message without params. A throw then happens inside normal control flow, and C++ guarantees the initialization is thread-safe.

The accessor returns const Json&, so both arms of the conditional in Dispatch stay const lvalues. No temporary is copied, and the reference given to HandleRequest stays valid, because the static lives until the program exits. Nothing else should refer to EMPTY_PARAMS, but a search across the file is worth doing. A test should check that a request and a notification without params both reach their handlers with an empty object.